Source files are now decoded to Windows-1252, and any character that code page cannot hold is stored as "?". Outside comments that must stop the compile, because the output would show "?" where the editor shows something else. Inside comments the character changes nothing. That covers brace comments, "(* *)" comments and "{*}" regions. Today the reader cannot tell comment characters from program text, so any of these comments would wrongly stop a build.

The reader recognises three kinds of comment. SkipParenComment walks from "(*" to "*)". SkipRegion walks from "{*}" to the next "{*}". ReadBrace consumes the "{", decides between directive, region marker and comment, and in the comment case loops NextCh until "}" and then steps past it. Each character comes through NextCh. That is probably where a "?" standing for an unheld character is refused, unless Reader.InComment is set. So every NextCh that lands on a comment character has to run inside a TCommentScope.

The boundaries are the hard part. The NextCh that moves onto the first comment character must be inside the scope. The NextCh that steps past the closing "}" or ")" must be outside it, so a character straight after the comment is still checked. I restructure both skip loops to break on the terminator, close the scope, and then step past it. ReadBrace is awkward because today it consumes the "{" before it knows what follows. I peek first with PeekChar(0). If the next character is neither "#" nor "*", it is a plain comment, and I skip it under the scope with a do-while. The old trailing skip at the end then goes away. "{}" still works: the do-while stops on the "}" and one NextCh steps past it. Directives and "{*"-forms keep the existing path.

Tests should cover non-1252 characters inside each comment form, which must compile. The same character right after a closing "}" or "*)", or in code, must be refused. "{}" and directives must behave as before.